The input tests and the paste tests each carry their own copies of the same test helpers. Both have one that waits for a window's surface to be shown, one that reads an X selection through xclip without blocking the window manager, and the key-sending helpers that mimic how the desktop delivers a press, including the shortcut-override step. The copies are already drifting apart in their comments, and a fix to one will be missed in the other. The goal is one shared definition that both test suites use, with no change to what the tests do.

Right now the input test file wraps HostedDisplay in an InputDisplay struct that adds shownSurface and xclip. It also repeats the ORV_START_HOSTED macro and defines sendKey and pressKey in its anonymous namespace. The paste tests' PasteDisplay has the same shownSurface and xclip bodies and the same two key functions. The bodies are word for word the same: shownSurface waits up to 20000 ms for a mapped, hosted window whose surface has a nonzero pixel width, and xclip waits up to 10000 ms for the process and returns empty output on a nonzero exit. That makes them easy to hoist.

I'm moving shownSurface and xclip into HostedDisplay itself, since both depend only on its manager, host, startClient and waitUntil. sendKey and pressKey become free inline functions in the shared header, next to ORV_START_HOSTED, which already lives there. The header then needs QApplication and QKeyEvent. The functions must be inline because more than one translation unit includes the header.

A subclass helper or a second support header would also work. But nothing in these helpers is specific to input or paste, and HostedDisplay is already the shared fixture. In the input file, InputDisplay becomes a plain alias of HostedDisplay, so the existing tests keep compiling unchanged. Its local macro copy goes too, since that name is already defined in the header. PasteDisplay keeps only nothingReadable, which now calls the inherited xclip. The file-local enter, sendWheel and chord helpers stay where they are. I should check that no other test file defines its own sendKey or pressKey in a way that would clash with the new inline versions, or be ambiguous next to them. Behaviour must not change, so the existing input and paste suites passing as before is the real check. No new test is needed.